Today nothing exercises the path where the embedded browser library fails to load. The loader always looks beside the calculation library and then falls back to the bare library name. A test needs to point it at a file that cannot be loaded. The test should confirm that asking for help shows one message naming the library and that the app keeps running normally.

Right now `load()` calls `dlopen` on the path from `besideCalculationLibrary()`. If that fails, it tries `kWebLibrary` by name through the normal search path. If both fail, it throws a `DataError` that carries `dlerror()`. On a machine where the library is built and installed, that failure branch never runs, so a test can't reach it. I'll add a file-local override, held in a function-local static so initialization order doesn't matter, and a `setWebLibraryFile` setter. When the override is set, `load()` opens exactly that file and skips the by-name fallback. Without that skip, the fallback would quietly find the real library and the failure would never happen. An empty string brings back today's behaviour.

The test sets a nonexistent path, clicks the help button, and then clears the override. It checks four things: exactly one message is recorded, the message text contains `libpelgo_web.so`, help did not open, and `webPartLoaded()` is still false. It also checks the screen stays visible. The last two checks depend on `loaded` staying null when the throw happens. That ordering is probably already right, but I should confirm it in `webPart()`.